When an export finds no span list, only the file destination is checked today: it gets the byte-order mark and the header with no total, and the file is closed. Nothing checks the same case sent to a window pane. A pane should get the same header alone, and the user should still get the "no list" notice.

The test NoSpanListIsReportedAndTheFileClosed covers the file sink only. It runs the export with no span list and compares out.txt against ExpectedFile(L"X", {}, 0) with the trailing total text cut off. What the pane sink does in that case is never checked. From the file result, I expect the pane to show kHeaderText followed by "X:" and a blank line, with no total, and the run record to report kNoListText exactly once.

I am adding that case to the same test rather than a new fixture, since the setup and the missing list are the same. I run host.Run with WindowSink, false, a file name that should go unused, and pane 1. Then I check Texts(paneRun) for the single notice and host.PaneText(1) for the header text. The name "unused.txt" makes clear the pane run should not touch that file, though this test does not check it. If the pane code adds a total or leaves out the notice, this check should fail. The pane code may need a fix to match the file path.